When the listening connection to a server that is reached by host name breaks, and the host then stops answering, every reconnection try blocks the window while the connection attempt waits. An unreachable server should count as a failed try right away and be retried later, and the window should stay responsive while this happens.

Today openListenerAgain calls listen() directly. listen() opens a second Database connection synchronously. When the server's host is unreachable, that call waits for the driver to give up, and the GUI thread freezes on every retry. Afterwards the pause doubles, up to kLongestPauseMs. My plan is to knock first, with a QTcpSocket member that connectToHost drives through the event loop, plus a single-shot m_knockLimit timer. When the socket reports connected, openOnceAnswered calls listen(). When it reports errorOccurred, or the limit expires, tryFailed doubles the pause and arms m_retry. The host and port come from ServerAddress::parse on db.location(). A port of 0 falls back to 5432. An empty host, or one starting with '/', is a local socket or a file, so it skips the knock and opens directly as before.

There are edge cases to handle. The error signal and the limit timer could both fire, so tryFailed aborts the socket and returns early if m_listener is set or m_retry is already active. openListenerAgain has to ignore calls while a knock is still in flight. The header needs the QTcpSocket include and the new members. The test must tolerate the asynchronous result. With a named host, the pause stays unchanged right after the call and doubles later, so it uses QTRY for the doubled pause and for following resuming.